A window class's cursor is ignored. When the pointer moves over a window whose class was registered with a cursor, such as an I-beam for a text field, the pointer keeps whatever shape it had before. Win32 code expects the default handling of WM_SETCURSOR to do two things. It lets a child's parent decide first. Failing that, it shows the class cursor when the pointer is over the client area. Programs that never handle WM_SETCURSOR themselves depend on this to get the right pointer over text areas and other controls. It should also work on the GTK desktop, where real pointer motion happens.

DefWindowProcW answers WM_NCHITTEST with HTCLIENT but has nothing for WM_SETCURSOR, so the message falls to whatever the default case returns. The class's hCursor is stored on the window but nothing ever applies it. On the GTK side, motion only posts WM_MOUSEMOVE, so nothing asks the window which cursor it wants.

I want DefWindowProcW to handle WM_SETCURSOR the way Windows does. Under the windows lock I read the parent, but only when the style has WS_CHILD, and I read cls.hCursor. Then I release the lock before sending anything, because SendMessageW to the parent runs its window procedure and could deadlock. If the parent returns nonzero, I return TRUE without touching the cursor. Otherwise I return FALSE when the hit code in LOWORD(lParam) is not HTCLIENT or when the class has no cursor. In the remaining case I call SetCursor with the class cursor and return TRUE. I return FALSE for an unknown window. The GTK host's OnMotion also needs to send WM_SETCURSOR before posting the move. For a child it uses HTCLIENT. For a top-level window it asks WM_NCHITTEST with the root coordinates. I send the message synchronously because the cursor has to be settled before the move is handled.

The test registers a child class with IDC_IBEAM under a popup parent made from the recorder class. A hook makes the parent answer TRUE on demand. Each case resets the cursor to the arrow, sends WM_SETCURSOR to the child, and checks both the returned value and GetCursor. HTCLIENT with no parent claim should show the I-beam and return TRUE. HTCAPTION should return FALSE and leave the arrow. A parent that claims the message should return TRUE and also leave the arrow. The desktop test should warp the real pointer over such a window and expect the I-beam.